The service page header and its neighbouring sources do not follow one formatting style. Access specifiers sit flush with the class, and some declarations run past the line width. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In the CServicePage class, public: and private: start at column zero, while the members are indented four spaces. The SetRowFromRecord declaration keeps its first three parameters on one long line. The other service files show the same drift: flush access specifiers, single-line if bodies, and signatures that overflow. The cause is probably that the formatter configuration now wants access specifiers indented two spaces, short statements broken onto their own lines, and a narrower column limit, and these files were never reformatted against it.

I'd rather run the formatter over the whole set than hand-edit single spots. That way every file agrees with the tool and a later run produces nothing new. In this header only the two access specifiers and the SetRowFromRecord wrap move. The one-line SetRowImages declaration stays as it is. No declarations, names or signatures change, so there is nothing to test beyond the project still building.